A shared text file that was written only a moment ago is not trusted by the cache until it settles. Until then, every call that asks for its current text opens the file, reads it and closes it again. A program that polls such a file therefore opens and closes it over and over during that window. I want those calls to keep returning exactly what a fresh open would read, without the repeated open and close. The whole-file read and write helpers are also copied across several files with slightly different error conventions, and they should be one shared implementation.

Today `CSharedTextFile::Current` takes its fast path only when the text is cached and `m_settled` is true. It then stats the path and returns `m_text` if the stamp matches, or if the file was known missing and still is. In every other case it calls `Reload`, which opens the path, fstats it, reads it and hands the new descriptor to `Adopt`. So a cached but unsettled file falls straight into `Reload` on every call. That is the repeated open and close I want to remove. An unsettled file still has to be reread, because its contents may change under an unchanged stamp.

I will restructure `Current` around one stat. If nothing is cached, I reload. If the stat fails, I return the cached text only when the file was settled as missing and the error is `Missing`; otherwise I reload. If the stamp differs, I reload. If it matches and the file is settled, I return the cache. If it matches and the file is not settled, I read the text again through `m_held`, the descriptor kept from the last read, and pass that descriptor to `Adopt` with the same stamp. Per the comment I am writing, an equal stamp means the name still leads to the held inode, so this read sees what a fresh open would see. I capture `readStart` before the stat. That way the settling decision in `Adopt` is made against a time that comes no later than the observation behind the stamp, as `Reload` already does.

The fallbacks matter. If `m_held` is not valid, or the read through it fails, I fall back to `Reload` rather than failing outright. An odd state of the held descriptor then never becomes an error the caller sees. A rename over the name changes the stamp, so replacement still goes through a full reopen.

Rereading the held descriptor only works if the read starts at offset 0 every time. The local `ReadAll` used `pread` from 0, but the copy in another file used plain `read`. The shared helper that replaces both is called as `ReadAll(fd, &text, maxSize)` and returns 0 or an errno. I still need to check that it reads by offset from the start and reports `EFBIG` past `maxSize`, as the local one did. `Reload` and `ReadLocked` switch to the returned error instead of reading `errno`. The local `WriteAll` and `kReadChunk` go away, as do the duplicates elsewhere. In `WriteReplacement` the chain still reads `errno` after a failure, so I need to look at whether the shared `WriteAll` leaves `errno` meaningful on a short write. The removed local copy set it to `EIO` explicitly.

I considered simply widening the fast path to unsettled files. That would serve stale text whenever a writer rewrites the file within one timestamp tick without changing the size. Keeping the reread but dropping the reopen keeps the unsettled file correct.

Tests should pin down several cases. A file rewritten in place with the same stamp right after writing must be read back with its new text while unsettled. Once settled, the cached text must be returned without rereading. Replacing the file by rename must be picked up. A file that stays missing must stay cached as missing. A file over `maxSize` must fail with `EFBIG` both on first load and on the reread path, and here the reread path falls back to `Reload`, which then reports the failure.